The main window is built at a fixed size from the form's designed dimensions. On a small screen, at a high DPI or with a large scale factor, part of it falls off the screen and cannot be reached. The window should keep its designed size and be centred wherever it fits. Where it does not fit, it should be sized to the screen's free area with the title and menu bars visible, and the form should scroll so every control stays usable.

Today the constructor makes the client widget the central widget, calls setFixedSize(sizeHint()), and centres the window on the primary screen's available geometry. The fixed size comes from the twip-based kClientWidth and kClientHeight, so it scales with dpi_. Nothing checks it against the screen, and on a 1366x768 display or at scale factor 2 the bottom of the form is cut off. I will put the client into a frameless QScrollArea whose viewport gets the background colour, so it scrolls only when the window is smaller than the form. The placement arithmetic goes into a pure helper, ScreenFit::Place, which takes the designed size, frame margins and available rect and returns the window's inner geometry. That keeps the rule testable without a display.

The header needs client_ and scroller_ members, FitToScreen and FrameMargins, and a showEvent override. Real frame margins only exist once the window is shown, so until then I estimate them from the style's title-bar metrics and fit again on the first show; fittedOnShow_ makes sure that second fit runs only once. WatchAvailableArea, holding areaWatch_, probably re-fits when a panel changes the free area or the window moves to another screen. Focus changes must scroll the focused control into view so keyboard use still works. Tests should cover a screen that holds the window exactly, a work area below a panel, narrow and low areas, and a second screen with a non-zero origin.